The layout font dialog and the list print's format page each hard-code their own copy of the font sample text and character-set caption. They are two lists that can drift apart. Both should show the same sample for a face's character set from one shared definition, so the two dialogs stay in step.

In TLayoutFontDialog::UpdateSample, when the selected face is found, I read the charset stored in the item's UserRole. I then branch on the literal numbers 0 and 128 to set pnlSample and lblCharset. TListPrint::ShowFontSample repeats the same branch with the same strings. For any other charset, both leave the labels untouched. That duplication is the problem: the mapping from charset to sample belongs with the font utilities. ListFontNames and the charset constants already live there.

I'll move the mapping into the shared font utility as a function returning text and caption. It keys on ANSI_CHARSET and SHIFTJIS_CHARSET rather than bare numbers, and returns empty strings for an unnamed set. Here I include that header and only update the labels when the text is non-empty. That keeps the current "leave as is" behaviour for unknown charsets. A test should pin the two known samples, and check that an unknown charset such as 2 leaves the labels unchanged.